The built-in demo instrument only works where the system can open a pseudo-terminal. When none is available, start-up fails with "no pseudo-terminal for the simulated instrument", and on Windows demo mode has nothing to attach to at all. The demo should work on every platform the program runs on. It should still stand at COM2 and still answer polls with live readings that wander around a value. The test simulator and the trace replayer should keep their present behaviour and interface, because tests and trace replays drive them.

At present InstrumentSimulator does two jobs at once. It is the instrument: it holds the SimulatorConfig, a FaultInjector, a random generator, and the state behind its answers. That state covers measuring, a pending lead-resistance reply after the verify command, the backlight, silence, the script position and the wander centre. It is also the wire end. It owns a PseudoTerminal, a QSocketNotifier, a LinePacer and the buffer of request bytes that do not yet form a whole frame. AppController's make_port_table builds one of these for demo mode, starts it, and writes its device path into the port table at slot 2. If start fails, the whole launch fails. The instrument's behaviour cannot be reached without a pseudo-terminal, and that is the real obstacle to a portable demo.

I want to split those two jobs. The instrument behaviour moves into a SimulatedInstrument that knows nothing about terminals. It lives under demo/ along with the config and the LinePacer, so the program itself can use it. The terminal plumbing goes into a SimulatorTerminal that owns the pty, the notifier, the pacer, the partial-frame buffer and the stable link. The app then wraps its real QtSerialLine in a LineWithDemo, which serves kDemoPort from the instrument in-process and passes every other port through. No pseudo-terminal is involved, so make_port_table becomes a pure const function again and loses its error out-parameter. AppController also has to reset demo_line_ before line_, because the wrapper refers to the real line. The simulator() accessor goes away, and anything that called it needs a look.

I considered a smaller fix: keep the pty in tests and add a Windows-only path, such as a virtual COM pair. The code argues against it. ReplayInstrument already duplicates the same listen/on_readable/pending_/notifier_ plumbing. A shared terminal object removes that duplication. The fix also frees the instrument logic so a serial-line wrapper can call it directly.

The LinePacer has to become portable too, because the demo now uses it. Its timerfd path is Linux-only, so the moved version keeps only the precise single-shot QTimer. The wait is rounded up to whole milliseconds, so bytes are never sent early but can go out up to a millisecond late. I factor the timer start into wake_after. Whether the terminal side still wants finer timing, and how it would get it, still needs checking.

For InstrumentSimulator I keep the public interface as it is. start, device_path, pts_path, fall_silent, resume, unplug, plug_in, fault_counts, backlight_on, line and config now forward to the two members. The explicit destructors go, since the members clean up after themselves. The simulator still records received codes and bytes, turnarounds and group request times itself, and keeps answer and send_raw. ReplayInstrument gets the same treatment. It needs to remember when the bytes of the last read arrived, in arrived_, because its answer still takes an arrival time for its recorded delays.

Tests should pin down several things. Existing simulator tests should pass unchanged, covering received codes, turnaround measurement, fault counts, silence, and the unplug and plug-in signals with the link re-pointed at a new pts. Replay should still honour its recorded delays, both in fast mode and in paced mode. Demo mode should start without a pseudo-terminal. Polling port 2 through the app's line should yield live readings, and other ports should behave exactly as the real line does. Finally, the pacer should never emit a queued reply before its not-before time.